The protocol constants and link texts are named inconsistently across the codebase. Some files already use the k-prefixed constant style, such as kNak and kGarbageBytes in the virtual radio code, while the shared protocol values (HandshakeMagic, Ack, AckPauseMs, ReadCommand and the rest) and the linktext entries are plain PascalCase. A reader cannot tell a constant from a type or function at a glance, and code that mixes the two styles reads badly. All such constants should follow one naming convention everywhere they are declared and used. Behaviour must not change.

The memory exchange's handshake and password-block steps depend entirely on constants from the protocol namespace. These include HandshakeMagic, HandshakeReplyBytes, HandshakeMarker, HandshakeMarkerDistance, Ack, AckPauseMs, ReadCommand, PasswordBlockAddress, ReadBlockBytes and PlainReplyBytes. The failure path uses linktext::CommunicationFault and linktext::FailConnect. None of these carry the k prefix that other constants in the project use, such as kNak, kHandshakeReply and kPasswordValues in neighbouring files. The problem is purely about naming and consistency. Nothing in the logic is wrong.

I am renaming the declarations themselves and not adding aliases. Keeping both spellings would extend the mixed style instead of ending it. Because this is a rename across namespaces, every user has to change together with it. That covers this exchange, the password exchange with its search bounds and pad byte, the virtual radio with its handshake reply table and fault parsing, and the link tests. The file-local Text constants in the password exchange, OldPasswordError and ModifySuccess, get the same prefix. The tests also touch AppState fields, which now have lower-case names and use a Language enum in place of a boolean flag. That is probably part of the same clean-up in another file, so I need to keep those uses in step as well.

No values move anywhere. The handshake still waits for kHandshakeReplyBytes before taking the reply. It still checks the marker at both positions with kHandshakeMarkerDistance. It still sends kAck, pauses kAckPauseMs, and then queues the read of the password block. The password block is still taken after kPlainReplyBytes and is not compared. When retries run out, the code still emits progress 0, then the status text, then the failure text. One thing to watch for is a local or parameter that already uses a k-prefixed name. A using-directive on protocol, as oldPasswordAccepted has, could then shadow or clash with the renamed constants, so the build has to be clean everywhere.

I need no new behavioural test. The existing link tests already drive the virtual radio through the handshake, the password block, reads and timeouts, and they compare the command sequences and message texts. If those pass unchanged apart from the renamed identifiers, the rename has not altered the protocol. Compiling every target that includes the protocol header is the real check.